Renaming sometimes does nothing. If the album list in the sidebar, or the track table in the detail panel, is already in an editing state, a new rename request is dropped silently. No editor opens on the album or track the user asked to rename. A rename request should always open an editor on the requested row, unless that row is already being edited.

Right now `AlbumSidebar::followRename` finds the album's index. It bails out if the index is invalid or already has an index widget, and it also bails out whenever `m_list->state()` is `QAbstractItemView::EditingState`. That last check is too broad. It refuses the rename if any cell is being edited, or if the view's state simply hasn't been reset. The user then clicks rename and nothing happens. The detail panel's `followRename` has the same view-wide `EditingState` guard on `m_table`. What I actually want to avoid is re-entering edit on the same row, because that would reset the text the user is typing. `indexWidget(index)` already answers that question for the exact index, so I'll drop the state check in the sidebar and key only on the target index. In the detail panel I'll check `indexWidget` on the title-column index once it is computed. I'm also reflowing a few long calls to the current line width while I'm here.

One edge case is a rename request that arrives while a different row's editor is still open. `edit()` now runs for the new row. I need to confirm how the view handles the old editor: whether it commits or stays open. Tests should pin down three things. A rename request for album B while album A is being edited opens an editor on B. A repeated request for the album already being edited leaves its editor and typed text untouched. The same two cases hold for tracks in the table.